Fetches over long lists may be found, sorted and read on several threads, but nothing checks that this gives the same answer as a plain one-record-at-a-time reading. Two risks matter most. When two sort keys come from the same name (the name and its sort name), each record must keep its own pair of values. Texts kept in narrow form (plain ASCII) and in wide form ("Été", "✓") must compare exactly as the strings do. I want a test over a list long enough to take the multi-threaded route, in both the file and memory stores.

Today the order and filter tests in this suite use small lists. The nearby test on an earlier order only edits every fourth record of a short list. A small list probably stays on the single-threaded route, so any mistake in splitting the work or joining it back never shows. Records could get their keys mixed up, or text could compare wrongly once it is held in narrow versus wide form, and every existing test would still pass. I need data big enough to cross whatever size limit the sorted-positions code uses to start working in parallel.

I could test the sorted-positions code on its own with made-up keys. I prefer a test through the store context. The risk lies in how keys are taken from stored rows: the name and the smart name both come from one name, and the text storage form depends on the characters. A unit test on bare keys would skip all of that. The test reads the limit from the SortedPositions header and asserts that the number of files is at least that limit. If the limit is raised later, the test fails loudly and does not quietly fall back to the single-threaded route.

For data I build 360 ghost folders with 100 files each. The names come from eight patterns, rotated by (i + f) so the same names appear in many folders. The patterns cover upper and lower case versions of one name, accented and symbol names, a name with a slash, and a repeated number ("x%1y%1") so that number-block expansion matters. The slash is changed to ':' only in the full path. Two patterns put a letter, 'a' + i/8, where the others put a number. That gives "plain c" and "PLAIN c", which tie when case is ignored.

The expected result is computed in the test from a plain fetch of every file's name, smart name and id. It filters with a lambda that matches each predicate, then sorts by the first key ignoring case (smart name or name). Ties go to the name compared by code points, descending, and then to id ascending. I am assuming the store's last tiebreak is the object id. That still needs a check against the fetch code, or equal names in different folders will make the test flaky. The predicates are: no predicate, equal, notEqual, an OR of two equals with one non-ASCII value, a name containing a slash, and notEqual on smartName against expandNumberBlocks("x5y5"). I also check count for each predicate, so the counting path is compared against the same reference.

Each case runs on a new context from store.newContext(), so it reads what was saved and not the writer's unsaved state. The suite runs on both stores through the existing parameter. Small changes go with it: std::function for the expected-match lambdas needs <functional>, and the limit constant needs the SortedPositions include.

The test should fix three things. The order of ids must match the reference exactly, not just as a set. Counts must agree with that same reference. And the list must really be long enough to go parallel. The order check's failure message names the predicate description and which sort key was used, so a mismatch points straight at the failing case.